RTF from Word, WordPad and similar programs reads poorly in the RTF reader. Bullets and signs in Symbol or Wingdings come out as stray Latin letters or private-area characters. List paragraphs lose their numbers and bullets. Text in shape or drawing text boxes is lost or misplaced. Nested table rows are mishandled. Imported documents should read the way they look in the word processor.

Today RtfFont holds only a name and a code page, so a font declared with \fcharset2, or one named Symbol under another charset, decodes its bytes through a code page. That turns Symbol's 0xB7 into a middle dot instead of "•". RtfParaFormat has no notion of a list, so \ls and \ilvl leave no trace on a paragraph. I'll add two font fields: symbolCharset, for \fcharset2, and a SymbolFont that is found from the name. Decoding can then map bytes, and \uN characters in the private area, to real Unicode, but only for fonts that are actually symbol fonts. A symbol font with no known mapping, such as Marlett, should still read as 1252.

Paragraphs get list and listLevel, with a list of 0 meaning "not in a list". Because this joins the defaulted operator==, paragraphs in different lists compare as different. The reader needs new control words and destinations for the list table, its levels and level text. Text boxes and \nesttableprops also need handling. Tests should cover the Symbol and Wingdings mappings and a position that draws nothing, which becomes U+FFFD. They should also pin a box's last paragraph without \par and the numbering of nested lists.